The settings file is read into memory once, and every write rewrites the whole file from that memory. So when two windows run at once, or someone edits options.ini by hand, whichever writes last silently drops the keys the other one changed. Each write should change its own key and leave every other key as it now stands on disk. Sections outside "option" should stay where they are. A path that is not a regular file, or a very large file, should be refused with a clear reason rather than hanging or being read and replaced.

Today TSettingsStore loads the file at the first read or write and answers reads from values_. Save writes values_ plus otherText_ through a temporary file that is then renamed over the old one. That rename gives whole-file replacement, but the content comes from a snapshot that may be long out of date. Two stores on the same path each hold their own snapshot, so the second Write puts back the first's old value. A key added by hand after loading vanishes the same way. A single otherText_ blob also cannot tell text before the section from text after it, so a section that came after "option" probably does not end up where it was.

I keep reads served from memory, since they are frequent and cheap, but make every Write re-read the file first, change just its key, and save. Locking between processes would be heavier and would still not cover a hand edit. So LoadOnce becomes "loaded_ or Reload", and Reload parses into values_, textBefore_ and textAfter_. Find and a new Put become static over a TValues, so the same code can work on a fresh parse. A write that cannot reach the file must not be lost. It goes into unsaved_, Reload lays those values over whatever the file holds, and they are written out with the next write that succeeds. That keeps the documented promise that a value not refused for its text stays in memory.

Reading moves to ReadWholeFile with a kMaxFileBytes limit of 1 MiB. It reports a FIFO as "not a regular file" instead of opening it, because that open would block. It reports a larger file as "the file is larger than 1 MiB". In both cases Write must refuse rather than replace the file, the same as for any existing file that cannot be read. DefaultPath goes to the shared UserDirectory helper, and the local ReadFile, WriteAll and SystemReason helpers go away. I also expose Load() so a caller can find out early whether the file is readable.

On edge cases: repeated writes of the same key must not make the file grow or move sections around. A blank line at the end of the option section is normalised away, which the tests must expect. A missing file still counts as empty. The header comment and the Read and Write comments need rewording to match.

The tests should cover several things. Two stores that both loaded the file write different keys, a hand-added line lands in between, and the final text holds all of them. The first store should then see the second store's value after its own write. Sections before and after "option" must stay in place across three writes. A FIFO and a file one byte over the limit must give the exact LastError texts and fail to write, and the FIFO and the file size must stay as they were.